The analytics panel tests check the wrong things. They compare every caption character by character, so any wording tweak breaks them, yet they never confirm that controls sitting inside the cash-flow and target frames are registered for display scaling. A control missed there would not resize with the rest of the panel. The bond grid is checked one cell at a time and can miss mistakes elsewhere in a row, and the solve status is only loosely matched. The tests should instead pin down scaling of framed controls, whole grid rows, and the exact solve message.

Today `controlsCarryTheirCaptions` walks a table of seventeen names and compares each caption with `title` for a `QGroupBox` and `text` otherwise. It then checks the defaults: `txtCFNumFlows` at "10", an empty `txtTargetVal`, `oStrategy_0` checked and `chkCFValues` unchecked. Only after that does it confirm that a list of controls appears exactly once in `f.p.Controls()`, and that `Display().nCont()` matches the registered count. That list has `Grid1`, `gridCF`, `Frame2`, `Label2`, `oStrategy_1` and a few text boxes, but it has no `Frame1` and nothing from inside the cash-flow frame.

What matters to users is that every control scales with the panel. The caption table costs upkeep and guards little, so I drop it and keep the default checks. I rename the test to say what it now covers. I widen the scaler list to sample both frames and their children: `Frame1`, `lblCFConvexity`, `Label3_2`, `chkCFValues`, alongside `gridCF`, `txtCFNumFlows`, `Label2`, `Frame2`, `txtTargetConv`, `oStrategy_1` and `cmdSolve`. If registration only walks top-level children, this test should catch it. Whether the panel code itself needs a fix to register nested controls still needs a look. The count-equals-one check also guards against a control being registered twice, once as a child and once through its frame. The `nCont` comparison stays as it is.

For the initialize test, checking scattered cells through `Cell` misses errors in the columns nobody looks at. The model already offers selection and clipboard text, so I take a `GridModel&` and use `Select(r1, c1, r2, c2)` followed by `Clip()`. That lets me compare the header row and the first bond row as one string, tab-separated with a `\r` between rows. The header's first cell is empty, which is why the string starts with a tab. This one comparison covers the headings and the "6TD" row, with quantity 0, value 99.9045 and yield 0.1928. It also keeps the earlier rule: two decimals for $Duration and $Convexity (49.54, 24.57) and four for Duration and Convexity (0.4959, 0.2459). The old length arithmetic on the decimal point becomes unnecessary. Using the clipboard path over a cell-by-cell loop also exercises the copy behaviour users actually rely on.

The bond without a yield gets the same treatment. Row 3 must read "Odd", 0, 130.0000, the failure yield -99900.0000, and then n/a in the four columns it cannot have. I keep the single-cell check of `TextMatrix(5, 3)` at "3.3000", which covers the last row. Because `g` is now the model and not the view, the `ActiveGrid` comparison has to use `f.grid()` directly. `Cell` may become unused in this test, but it is probably still used by later tests, so I leave it in place.

After the solve, `TextMatrix(3, 1)` must still show "0.0000" for the left-out bond. The status check currently only asks that the message starts with "Solved" and contains "Left out" and "Odd". I tighten it to the full sentence: "Solved: the quantities meet the targets. Left out, as no yield fits their price: Odd." That pins the wording users see and would catch a stray second name or a missing period.

The earlier status check, which requires the message to mention both "Odd" and "n/a", stays loose on purpose, since only the solve message is meant to be fixed here. The no-dialog check stays too. Taken together, the tests should pin down registration of nested controls, the exact rendered rows including their formatting, and the exact solve outcome message.